Opening a standalone .ico file as a picture needs a way to choose which of its stored images to show. Today the icon code only handles images coming from a program's icon resources. An .ico holds several sizes and depths, some unsupported, and some whose directory entry disagrees with the image data. The goal is to show the best usable one. A file that is cut off or malformed should be rejected rather than half-read.

Right now the icon helpers can read one image's header (ReadIconImageInfo), rank two images (IsBetterIcon) and decode an image (DecodeIconImage). Nothing reads an .ico file's own header and directory. LoadImageBitmap will be built on these helpers, so I need a picker that returns the index of the chosen image, plus optionally its info, and reuses the existing ranking. A separate ranking for .ico files would drift from the one ReadProgramIcon uses. I check that reserved is 0, type is 1, the count is nonzero, and the directory of 16-byte entries fits. For each entry, its offset and size must lie inside the file. I write the size test as size > file.size() - offset so the addition cannot overflow. Any entry that runs past the end makes the whole file give -1, not just that entry.

Entries whose data ReadIconImageInfo rejects are skipped. So are DIB entries whose directory width or height is nonzero and differs from the decoded dimensions, because Qt's reader sizes a DIB by the directory unless it says 0. PNG entries skip that comparison. Tests should cover a truncated directory, an out-of-range entry, a mismatched DIB that gets skipped, a zero (256) dimension, PNG entries, and that the best entry wins.